When writing output fails, the user sees messages such as "Path/File access error: cannot write …" and "Overflow" only in English, because these texts are built as fixed strings. They should be translatable like the rest of the user-facing text, so that a localized build reports output failures in the user's language.

Today OutputFile::appendToFileInPlace builds its failure text with QStringLiteral, so lupdate never sees it and no translation can apply. The same holds across the output code: WholeFile and PdfTarget glue a fixed prefix onto a loose fragment such as "cannot write". Translators cannot work with fragments, so each message becomes one whole sentence with %1 as the file and, where a reason is passed in, %2 as the reason. The fail helpers then take a finished description rather than a verb. The "Overflow" text in the narrowing helpers also becomes translatable, but its error code stays 6.

These classes lack Q_OBJECT. A bare tr() would therefore resolve to a base class's context, or not exist at all. So I call QCoreApplication::translate with an explicit context per class, and I add a translator comment where there are two placeholders. In OutputFile and WholeFile the path still goes through QDir::toNativeSeparators, and the error code stays 75. A test should check that an untranslated run still gives the same English text, including the native path and the system's reason.